Today a data file that cannot be read twice is first copied in full into an unnamed temporary file before any sounding is read. That covers standard input, pipes, FIFOs, devices, and gzip-compressed files, which are stored decompressed. A large compressed input therefore costs its full inflated size in temporary space and is read twice. I want the converter to read the data once, from the start, as it arrives, with nothing copied. Large inputs should still be read on two threads. Faults must be reported exactly as before: the first fault in the file, numbered from the file's start.

The reader currently shares work by planning pieces up front. It only does this for files of at least `kPiecesMinimumBytes`, which is 16 MB. `plan_piece_starts` looks near fixed fractions of the known file size: 35 and 70 per cent, then every three per cent up to 97. At each point `find_sounding_start` opens the path at that offset with a small `InputUnit`, skips the partial line, and tries up to `kTrialLines` lines for a start that carries `kTrialSoundings` clean soundings. `share_between_threads` then hands out piece indices through an atomic counter to this thread and one `std::async` thread, and the caller joins the results in file order.

All of this needs a path, a size known in advance, and reads at any offset. That requirement is why the data source copies everything else into a temporary file. The copy is the cost I want gone. I could keep random access for regular files and stream only the rest, but then there would be two ways to read a file, and the streamed one would still need a way to go parallel. So I am choosing a single way that works on bytes as they arrive.

The new design has three parts. A cutter takes the bytes already read, starting at a sounding start, plus the rest of the `DataSource`. It reads until it holds about `piece_bytes`, then looks back from there for a line that passes a trial of a few soundings. It hands out that prefix as a `Piece`, padded with `kRecordPadding` readable bytes, and keeps the remainder. A worker pool with two long-lived threads takes pieces from a deque of slots, walks them, and stores each result in its slot. `take()` returns the oldest piece and its result, so results join in order. `waiting()` lets the reading side keep the queue short, which bounds memory instead of letting the whole file pile up.

A trial of four soundings can still pick a wrong cut, and that has to be caught. A piece whose walk does not end exactly where the next piece starts shows a misplaced cut. From that point the file must be read in one piece. `drop()` waits for any walk in progress and then returns the pieces not yet taken. A chained byte source replays those pieces, then the cutter's `held()` bytes, then the rest of the data, so the single-piece reading sees the text with nothing lost.

There are several edge cases. If no cut is found within `kMaxPieces` piece sizes, and at least `kMaxPieceBytes`, the cutter reports `stuck()` and the rest is read in one piece. The `last` piece ends where the text ends. If creating the first thread throws `std::system_error`, `threads_` is empty and `take()` walks the piece itself on the calling thread. The destructor sets `closing_`, wakes the workers and joins them. The cutter's buffer grows when a wanted size exceeds its capacity and keeps its padding zeroed.

Other parts have to change alongside this. The data source stops making a temporary copy and instead streams descriptors and inflated gzip members. The caller of the old planner has to drive the cutter and the workers and do the end-matches-start check, and the size threshold goes away. Tests should check several things. Piped and gzip input should give the same output and the same first fault, with the same line number, as the plain file. A forced wrong cut should fall back and still give correct results. Input that never offers a cut should be read whole. The single-thread path in `take()` should produce results in order.